After a bus scan, some panels stay in configuration state. A panel that never answers during the scan (a silent one) is still in configuration state when the scan ends, because nothing tells the whole bus to leave it afterwards. This holds whether the scan runs through every address, is stopped partway, or ends because a frame could not be sent. Every way a scan ends should leave all panels out of configuration state, as they were when the scan began, so the bus is not left half-configured for whatever runs next.

Today the scan command opens with a question, a call, the exit frame for address 00 (FD66666666AAAABBCF) and another call. Then, for each address, it sends the enter frame for that address and the read frame, waits, and runs two calls. The last of those calls is the final step, so nothing follows it. A stop request lets the address under way finish with its own exit (FD66666666AAAABBCF01) and then ends the flow at the next step with nothing sent. The send-failure branch holds only a note and a call. A panel that went into configuration state but gave no usable answer therefore never gets the exit meant for it.

My fix is to close every ending with the exit for 00. On the normal path that is one more send step at the end of the list. On stop, the step that ends the flow also inserts that send, so the next address still does not begin but the bus gets its exit. On send failure, the exit follows the note and the call. The port may be gone by then, so that send should only go out when the port is still there. I will not bury the closing exit inside the last call. A plain send step keeps the step list readable and puts the frame through the same sending path as the others.

This moves the tests that looked up "the last step". In busIsHeardOnlyDuringAScan the completed case used to run steps.back() to end listening. The call that ends listening now sits second from the end, so the test runs steps[size - 2] instead. The failure case used onSendFailure.back(), and the call it needs is now onSendFailure[1]. After the closing send, bus chatter must still go unheard. Elsewhere the command-line scan test has to count one more frame, check that silent panel 08 is out of configuration state, and wait for the frames before it counts them. The reply-window test sees four read-window waits instead of three, because the closing exit follows the last read frame.

In stepsInOrder the tests should fix the full step order ending in "send FD66666666AAAABBCF". They should also fix the failure list as other, call, send. In stopEndsBeforeTheNextAddress, the step that ends the flow must have inserted exactly that exit frame and still leave a single result.